Loading a large binary STL from disk takes far more memory than it should. The whole file is read into memory and only then turned into a mesh, so at the peak both the raw bytes and the mesh are held together. A file near the size limit can roughly double what a reading costs. Binary STL files from disk should be read without ever holding all their bytes beside the mesh they make. The resulting mesh must be exactly the same as when the same bytes are read from memory, with the same errors and progress reporting as today.

Today leggi_percorso opens the file and reads it in 64 KiB chunks through a stack buffer, appending each chunk to a std::string that is reserved from the file's size. It stops one byte past MAX_DIMENSIONE_FILE and reports progress only when the size crosses a 64 MiB boundary. Only then does it hand the whole buffer to leggi_maglia_terminata, which picks the reader by format. For a binary STL the parse needs every byte present, so at the peak the file's bytes and the mesh are both in memory. The big-file tests assume as much: their margin is "twice the file". A near-identical loop also exists in leggi_vicino, with its own limit message.

Binary STL is the one format where this is easy to avoid, because its layout is fixed. There is an 84-byte header ending in a little-endian uint32 count, then 50 bytes per triangle. On a regular file whose size equals TESTA_BINARIO plus TRIANGOLO_BINARIO times that count, I can recognise it from the header alone with pread. I'll refuse sizes below the header or above MAX_DIMENSIONE_FILE, and anything starting with "ply" followed by a newline, so a PLY whose size happens to match isn't misread. Every other case keeps the current path. The actual block reader, leggi_stl_a_blocchi, belongs with the STL code. Here I only need to hand it a Lettura whose dati is the header and whose dimensione is the full size.

To do that without copying the bookkeeping, I'll split leggi_maglia_terminata. A template, leggi_con, clears the mesh and fills the Lettura. It runs a given reader followed by chiudi_maglia, and on failure wipes the Maglia and copies the error. The format switch, including the "empty file" and "unknown format" errors, becomes scegli_e_leggi. The null-data messages about size over the limit or an unreadable file stay in the public function. The disk STL path passes a lambda capturing fd, with no FileAccanto, since STL never needs a neighbour file. It still closes fd unless it is standard input. Its progress goes straight to the caller, because no separate disk phase precedes the parse.

For everything else I'll replace the chunk loop with one shared leggi_descrittore(fd, massimo, dati, ...). It fstats to get an expected size capped at massimo and sizes the string to that plus one byte, or 64 KiB for a pipe. It marks the region for large pages and reads directly into the string, with no bounce copy. It doubles the buffer up to massimo + 1 and reads in steps of at most 16 MiB so progress can be reported after each one. It retries on EINTR, returns errno after clearing the data on failure, and stops once more than massimo bytes arrive. Callers decide what "over the limit" means. leggi_percorso passes the null pointer to keep its existing message. leggi_vicino checks the size afterwards and keeps its MAX_SPACCHETTATI text. The scaling into QUOTA_DISCO moves into a small forwarder, sul_disco, next to dopo_il_disco, so the Inoltro is built before the read.

A few edge cases need care. A file that grows between fstat and read is caught by the extra byte. A zero or non-regular size falls back to doubling. If the header pread comes up short, the file isn't treated as STL at all. Standard input is only taken down the block path when it fstats as a regular file. The header check happens only when misurato is set.

The test should read one binary STL both from disk and from memory and require identical results: the same vertex count (300 × 100 for the torus), byte-equal positions in the same order, and equal angoli. It should use enough triangles, 60,000, to span several blocks, so that welding across block boundaries is exercised. The memory margin in the big-file tests can then drop to the file plus a margin.